Screen readers do not treat the application's forms as windows. When a form such as the picture window or the knob panel comes up, it is not announced by its name the way a normal top-level window is. Each form should present itself to assistive technology as a window so users know what just opened.

Right now TForm is a plain QWidget built with window flags from FlagsFor, and it sets its title from the caption. Qt's default accessible interface for a generic QWidget probably reports the role of a bare pane or client area, not a window. A screen reader then has no cue to announce the form's name when it is shown. I want every TForm to report the Window role while keeping the usual widget behaviour. I would rather not write a full QAccessibleWidget subclass, or ask each form to override something. The simplest route is a factory passed to QAccessible::installFactory. It dynamic_casts the object to TForm and returns a QAccessibleWidget with QAccessible::Window, and returns nullptr for anything else so Qt's normal lookup still handles other objects.

The factory must be installed once, not on every construction. A function-local static initialised by a comma expression in the TForm constructor does that lazily and guards it against threads. This relates to the other accessibility work: TForm1 sets an accessible name and description, and the knob labels become buddies of their sliders. A test should check that QAccessible::queryAccessibleInterface on a TForm gives role Window, and that an ordinary child widget keeps its default role.